The modem, the analyzer link and the run's stop path write failure and stop message files by going through a global "current complex". That hidden dependency makes them hard to test and hard to run without the whole application. Each should write on behalf of the run it was built for, and the configuration and UI bridge headers should come from their own modules rather than app.

At present, MODEM::modemFailure logs the fatal text and then calls writeMessageFile(*this, MessageCode::DeviceFailure). The message file probably finds the scenario and party data by reaching for the current complex, the same way other modem code calls currentComplex(). I am giving the modem a run_ pointer, which is set when it is constructed from a RunContext and is null when it is built from a bare UiBridge. So writeMessageFile should take that run explicitly as its first argument and the device as its second. Here that means writeMessageFile(run_, *this, DeviceFailure). I am passing the pointer instead of a reference because a modem built only from a UiBridge has no run, and writeMessageFile will need to handle null. I still need to check that it does.

Every caller has to change together. That covers ZmkLink::AnalyzerFailure, the NoCarrierLimit path in classifyDialResult, and Run::endWork, which passes &complex. The message-file test also calls writeMessageFile(&complex, complex, code) now. It should keep pinning down two things: a finished cycle or a cycle that has not begun writes nothing, and the roles produce the expected files. Configuration.h and UiBridge.h move to config/ and ui/ in this same change, so the includes here have to be updated.